A surface tiled by blitting one small picture over and over, such as a background repeated across the screen, gets every copy written out in full, and so does each later read from it. That costs time and memory pages for a whole screen of identical cells. A repeated picture should be remembered rather than written out, and copies out of it should come from the one picture, with pixels exactly as before.

Today the surface header declares only `m_known` (a KnownFill) and a single `settle` that writes out a pending whole fill before the memory in an area is used. A plain keyless, unblended copy from another surface always goes through the general path, reading the source's `m_bits` and writing every destination pixel. I will add a `KnownTile m_tile` beside `m_known`, mutable like it. I will split `settle` into `settleFill` and `settleTile` and keep `settle` calling both. I will add `copyRepetition`, which `Blt` tries first and which either records a copy that lays the repetition or draws a copy out of the source's cell. A small `memory()` helper replaces the PixelBuffer that `settle` built by hand.

I am deferring work, so every path that touches raw memory has to settle the tile first. That means colour fills, GetDC, and reads through `bits()` and locks, which still need a look. A fill pending in the source or over `first` must be written before pixels are compared. Destination rectangles that are partly off-surface are clipped to `drawn`, and a copy out of the cell only counts as overwriting the area when the read rectangle is not clipped. Tests should pin down that the pixels are identical to the plain copy. They should cover tiles that land at offsets, clipped edges, fills over a tiled surface, GetDC after tiling, and copies between surfaces of different depth, which should fall back to the normal path.